When another program cuts a mapped audio file short while a track is being opened, the resulting SIGBUS abandons the open part way through. Whatever the open had allocated so far leaks. An open that is abandoned this way should leave nothing behind, so the program can keep loading files.

Right now openTrackSource builds a TrackSource on the heap in a local unique_ptr, fills in its stream, format and converter, and only then hands it back. openMpegSource does the same with its MpegSource, and MpegSource::open keeps its MpegScan on the stack. The seek probe's decoder and byte counts are also on the stack. A read of the mapping can fault at any point, and the jump out of that fault skips those locals' destructors, so everything owned only by the stack is lost. The fix is to make every allocation belong to an object that already exists before any read of the file.

I am moving the body of openTrackSource into a member, TrackSource::open, so the caller owns the source before it starts. openTrackSource stays as a thin wrapper. openStream and a new overload of openMpegSource write into a unique_ptr reference that is set before scanning. The scan and the probe become members that are released once they are done. Tests should cut the file short both on the loading thread and on a later piece's thread, and check that the load fails with the load-failure status, the track stays as it was, and later loads still work.